The body of `FormatArgs` has grown into one long loop that does everything for each `%` conversion. It parses flags, width, precision and length modifiers, pulls `*` arguments, and dispatches to the right writer through a switch that repeats the same "is this argument text?" check in four branches. It is hard to read and risky to extend. I want that loop broken into smaller, readable steps while the formatted output stays exactly the same for every format string and argument list, including malformed and edge-case input.

Today `FormatArgs` walks the format string and, for each `%`, does all the work inline. It collects the flags `-`, `+`, space, `#` and `0` without duplicates. It reads a width, either a number through `ReadNumber` or a `*` that takes the next argument; a negative `*` width adds `-` and is negated, and the value is clamped to `kMaxField`. It reads an optional precision the same way, where a negative `*` precision becomes -1. It then loops over length modifiers, where only `hh`, `h`, `ll`, `I64` and `I32` set `lengthBits` and the others are skipped. A local `missing` flag records a `*` with no argument left. After that, a switch on the conversion letter picks `PutInteger`, `PutDouble`, `PutChar`, `PutNatural` or `PutPointer`, and `n` does nothing.

The trouble is size and repetition, not wrong output. Four of the switch branches have the same shape: if `IsText(arg)` then `PutText`, otherwise the type-specific writer. The length-modifier loop needs a `more` flag only because it sits inside the outer loop and cannot simply return. This is the same kind of long function being split elsewhere in this work, and I want this one to read as three steps: parse the spec, check that it can be honoured, write it.

I plan to move the length parsing into its own function so the loop can return on the first character that is not a modifier. Flags, width, precision and length go into one parsing function that advances `f` to the conversion letter, advances `next` past any `*` arguments, and returns false when a `*` had no argument. That boolean takes over from `missing` in the existing check, which also rejects unknown letters and a missing value argument. I would rather keep the known-letter `strchr` check and the stray-`%` handling in `FormatArgs` itself, because those decide whether the raw text is copied through. That is control over the output and not part of reading the spec.

For dispatch I plan to handle `p` and `n` first, since neither looks at `IsText`: `p` always goes to `PutPointer`, and `n` consumes its argument but writes nothing. Then a single `IsText` check sends text to `PutText`. What remains is `c`/`C` to `PutChar`, `s`/`S`/`Z` to `PutNatural`, and `diuxXo` to `PutInteger`. Anything else goes to `PutDouble`. That is safe only because the earlier check already limits the letter to "diuxXocCsSZfFeEgGaApn", so the fallthrough covers only the float letters. I considered keeping the full switch and only lifting the text check. The ordered form is shorter and keeps the pointer exception in one visible place.

The edge cases must not shift. A `*` with no argument still copies the conversion verbatim, and so does a letter above 0x80, which maps to `?` and is not known. A `%` at the end of the string stays literal text. The argument for `n` is still consumed, because `args[next++]` is still evaluated at the call site before dispatch. Since `f`, `next` and `spec` are passed by reference, every advance made inside the helpers is still seen by `FormatArgs`.

Tests should pin the existing output. They should cover: negative and oversized `*` width and precision; `*` with too few arguments; an unknown letter; a trailing `%`; `%n` eating an argument; `%p` given a text argument; `%d`, `%f`, `%c` and `%s` given text; and each length form, including a lone `I` and `l`.